Every file is drawn the same way today: each point is joined to the next in one long line. Files that are really lists of separate points, outlines that should close, or line files split by '>' or NaN lines, or by a line-id column, come out as one tangle. Users want to ask for marks (--draw=marks, --mark-size), closed outlines (--draw=closed), breaks (--break-at=multisegment,nan) and --line-id with --columns. The messages must report what was drawn, refuse bad combinations clearly, say when a reading had no place for these options, and hint when the points look like a list.

The messages header declares only reading-related output. ReportLine tells of skips, columns and SIMA. NotAppliedNote names only the skips a reading did not apply. HeadingNameMessage speaks of --columns alone. ColumnsRefused and ColumnNamesUnreadable take just a reason, because --columns is the only option that names cells. Once the drawing options exist, each of these is too narrow, and there are new misuses with no message at all.

For the report line I append a drawing part after the reading part. A clean file read the default way, meaning lines and no breaks or line id, must keep the line it has now. The new parts are: counts of '>' lines, '#' lines read as coordinates, and NaN lines where no break was asked for; marks with their width and where it came from; polylines, and how many are closed; the '>' and NaN lines that ended polylines; polylines begun by a line-id change; and comments skipped. Two edge cases matter. Marks get no width when the box could not be read. NaN is called a "record" when reading by columns and a "line" otherwise. I document each form beside ReportLine.

--line-id names a cell the same way --columns does, a number from 1 or a heading name. So I give ColumnsRefused and ColumnNamesUnreadable an option parameter and let HeadingNameMessage cover --line-id too, rather than copying those messages for a second option. For the misuses I need new refusals: a bad mark size, --mark-size without marks, a drawing or a break asked for with SIMA, the multisegment break with --columns, and --line-id without --columns. DrawingWithSima takes the Drawing value so it can print its own flag name. BreakWithSima takes the break's name. Callers in the argument parsing will need updating for the new signatures; that still needs a look.

NotAppliedNote is extended so one sentence lists the skips, the drawing and the breaks that a SIMA reading, done by its records, had no place for. A new NoteLine gives the far-apart hint and suggests --draw=marks, and it stays empty otherwise. Tests should pin down the SIMA case: it lists --skip-first-line, --draw=marks, --break-at=multisegment and --break-at=nan in one list joined with "and". They should also pin down NoteLine. 40 points at 2.44 give the note, with the ratio shown as 2.4. A ratio of 1.9 gives nothing. Nine points give nothing, as too few to tell. 40 points at 2.44 with closed drawing also give nothing, since outlines were asked for.